The LAS export reads every selected curve's blob from the database twice: once while it builds the depth grid, and again when it resamples the values. This makes large exports slower than they need to be. The curves should be read only once per export.

Today the export reads the selected curve rows while it builds the depth grid, then reads them all again to resample values onto that grid. The benchmark's report states outright that the export reads the curves twice. I want the grid-building pass to hold on to what it reads: each curve's ID, units, null value and samples, in row order. Resampling can then work from that store instead of going back to the recordset. The store owns its sample buffers, so there has to be one place that frees it. The simplest choice is to have FreeCurveValues call it first. The destructor and each new export already go through FreeCurveValues, so nothing kept can leak or outlive a run. The flag that says curves are kept also needs a FALSE start in the constructor.

Holding every curve costs memory, probably up to the size of the blobs read. That is why this is a flag and not unconditional: when the curves are not kept, the old second read has to still work. I also want per-curve helpers for taking values, finding the extract range, the null value and deselecting an empty curve, so both paths share them. A test should pin down that the output file is identical whether or not the curves are kept. It should also cover a curve with no samples, and check that a second export after the first does not reuse stale kept curves.